When a refused file mask, or a message box that comes before it, sends the focus back to the mask entry, screen readers announce the text selection before the focus move, or announce the other control last. Users need to hear the entry take the focus and then its selected text, in that order.

Today SelectControl sets the focus on the candidate and, for any QLineEdit, calls selectAll at once. After a message box the window may not be active again yet, so the focus is only pending. The selection change therefore fires before the focus event, and screen readers hear them in the wrong order. I want the entry itself to defer the selection. If it already has the focus it selects at once. Otherwise it sets a flag, and focusInEvent does the selecting after QLineEdit's own handling. Selecting again on every focus-in would be wrong, so the flag clears itself after one use.

The same ordering trouble shows up in acceptEntry. It calls SelectControl while the Tab's focus move is still going on, so the other control is announced last. I queue that call instead. The mask-entry test then has to flush posted MetaCall events after the Tab before it checks anything. The accessibility factory also gains an interface for entries, and alerts name their text label instead of setting a description. A test should pin down that the selection happens only once the entry has the focus.